When the crowded-day desktop test checks a day holding 400 events, it only reports counts and a slice of the painted words. There is no image, so nobody can look at how the crowded week or day panes actually rendered. For the crowded case, those non-month panes should be saved as PNGs in the test output folder. Separately, the test that repeating events of a day or more keep their length in every view also queries the object model. That check belongs with the object model's own tests, so this test should cover only the day pane and the alarms.

In EveryEventOfACrowdedDayIsShownOrCountedAndReachable, each pane is painted and checked that drawn events plus piled events equal d.count. On failure the message gives counts, mark totals and the first 400 characters of the words, but no picture. For the heaviest case, where d.count is 400, I want a rendering on disk. I will call skarn::Headless::renderToPng on m_hwnd with a path from skarn::testing::TestOutputPath under "deskapp", named "date-book-crowded-" plus the pane name and ".png". I wrap it in EXPECT_TRUE so a failed render is reported but does not stop the loop. I skip the "month" pane because it probably does not show a crowded day's events the way the others do, so its image adds little. The capture goes after the count expectation and before the `painted.marks.empty()` continue. That way a pane with no marks still gets its image, before the reachability steps change the selection.

RepeatingEventsOfADayOrMoreKeepTheirLengthInEveryView currently does three things. It writes the weekly 30-hour and 24-hour events with WriteAnnsBook, reverts, and then asks m_pim for "Events" from two days before m_now to two days after. It then maps each Description to EndTime minus StartTime and compares those lengths before moving on to the day pane and the alarms. This is a tables-and-views test, and reaching into the COM object model mixes layers. A failure there would also point at the wrong component. I will remove that block and the std::map it builds, and change the leading comment so it names only the day pane and the alarms.

What I still need to check is that the object model's occurrence lengths for multi-day repeating events are covered by a test on the object model side. If not, that case should be added there rather than kept here. The events vector is still used by the later checks, so it stays. The day-pane and alarm expectations remain the real assertions of this test.